On a connection the host has not configured yet, including a fresh one after a reconnect, QV6EnableEarlyScan is refused on every model. It answers 0 and the status then shows a device error. On most series, though, early scan does nothing and answers 1 on a configured connection. Refusing it there only raises an error the host did not cause and cannot act on. Only the series whose early scan actually feeds a document (QV63x, QV64x, QV9120) should be refused before configuration. On the others the call should answer 1 as usual, and the status should show no error.

Today Qv6Device::EnableEarlyScan sends the call through RefuseUnconfigured before it looks at the model. An unconfigured connection therefore returns 0 for every series, and the status afterwards probably carries the device error, as it does for a refused enable. That makes sense for a series whose early scan starts the feeder, because a feed the host has not configured must not happen. On a series where early scan is a no-op, nothing is fed and there is nothing to protect. I plan to have the device ask the model whether its early scan feeds. A model that does not feed answers the call straight away. A model that does goes through the refusal, and then through the hold that the lost-document report uses.

The Reconnect test is parameterised over models and currently expects 0 from early scan after the reconnect for all of them. That assumption is exactly the behaviour I am changing. I will add a small test helper, EarlyScanFeeds, that names the feeding models QV630, QV640 and QV9120. The expected answer becomes 0 for those models and 1 for the rest. I am keying the helper on model names rather than dropping the check for the non-feeding models, so that the answer of 1 is pinned and cannot drift.

The test should also cover the first connection before it is configured, not only the reconnection. After Open and before QV6InitDeviceFromFile, early scan should give the same split. The status there should show a device error exactly when the model's early scan feeds, because nothing else has been refused on that connection yet. After the reconnect, the status check stays a plain expectation of a device error. The enables refused just before early scan already set it, whatever the model. The status and errors variables have to be declared before the first check so both checks can use them.